Functions that open with early-exit guards such as `if n < 2 { return n }` run slower than they should. The body's last `return` already hands back its value directly, but a `return` inside a guard earlier in the body still goes through the general return-signal path on every call. Recursive and other hot functions are full of these guards. They should give back their value just as directly, and the results must stay exactly as they are today.

Right now runFunctionBody calls exec() on every statement except the last and checks pendingSignal after each one. A guard `if c { return v }` therefore runs IfNode's exec, then ReturnNode's exec, which raises the return signal. The function body bails out with an empty Value, and the value probably gets picked up again through the signal in callFunction. The tail case skips all of this, because FuncDeclNode's constructor records endsInReturn and returnTail. I want to do the same for guards, and do it once when the function is declared rather than on each call. So FunctionObj gets a list of Steps covering every statement but the last. Each Step holds the node, plus the guard's condition and return expression when the statement is an IfNode with exactly one then-statement that is a ReturnNode and no else. The loop then calls test() on the condition and, if it holds, returns guardValue->eval() directly, or an empty Value for a bare `return`. If it fails, the loop moves on.

The match has to be strict. An if with an else branch, or with more than one statement, still goes through exec. The last statement stays with the existing tail handling, and since steps only cover indices below size−1, they line up with the old loop. The constructor has to build steps after the body is moved into the function. Tests should cover four things: a guard that fires returns its value, a guard that doesn't fire falls through, a bare guarded return yields nil, and a non-matching if still behaves as before.